The shape drawing tests (circles, ellipses, pies, arcs, polygons, polylines, pixels, flood fill) can only be built against the Windows-specific test support header. They use COLORREF for pixel colours and reach helpers through it. That ties tests about pure page pixels to one platform. I want these tests to compile and run through a platform-neutral way of reading and painting page pixels, with screen checks kept apart from it. Their expectations must stay exactly as they are, so the drawing behaviour stays pinned while the support code is split.

Right now this file includes "support/test_support.h" and uses everything from the test namespace. The fixture derives from test::WindowTest. Pages are read with test::page_snapshot and test::page_pixel, painted with test::paint_page, and compared against the screen with test::settle and test::expect_screen_shows_page. Colour constants and loop variables are COLORREF. The serpentine flood-fill test opens its own window and then fetches its state with test::state_of(current_window). Almost all of this is about the pixels of a page in memory. Only the settling and screen comparison touch a real window, yet the whole file drags in a Windows type.

The cause is that one support header mixes two jobs: access to page memory, and window and screen I/O. It also exposes COLORREF as the colour type. I want the tests to depend on a page-access header that speaks in a neutral colour type, and on a separate window I/O header for the few screen checks. Then page-level tests like these carry nothing Windows-specific. The other test files get the same treatment. The fill-style tests keep "support/test_support.h" only under _WIN32, which suggests the old header survives for genuinely Windows-only checks.

I could have added a typedef for COLORREF on other platforms and left the test namespace alone. But that keeps a Win32 name as the vocabulary of portable tests and leaves the two jobs tangled. Renaming to pages::Color, pages::Snapshot and pages::WindowTest makes it plain which helpers are page-level. The screen helpers, pages::settle and pages::expect_screen_shows_page, sit in the same namespace but come from window_io.

The serpentine test is worth a change beyond the rename. It already calls open_window directly, so I keep the returned number, assert it is non-negative, and look the record up with pages::record_of(number). This stops it relying on the global current_window. The fill-style fixture already works that way.

The edge cases are all about colour representation. The constants black, yellow (0x00FFFF) and red (0x0000FF) keep their literal values. They are compared both with Snapshot::at results and with pages::page_pixel results. Some comparisons use unsigned literals such as 0x000003u and 0x8080FFu. So pages::Color probably needs to be an unsigned integer type with the same byte layout COLORREF had, or those EXPECT_EQs change meaning. The check that the packed value 0x01000003 reads back from get_pixel as itself, while the page stores 0x000003, depends on that too. The lit-pixel counting loops iterate s.pixels by value, so the element type of pixels must be pages::Color, or at least convertible to it without any surprise.

Every assertion should stay identical. The same extreme points and symmetry for circles, the same quadrant counts for arcs, and the same filled quadrants for pies. The even-odd centre of the star, hollow outlines, and the last point of a polyline. The degenerate cases with their error codes. Viewport clipping followed by the screen showing page 0. Pixel round trips. Flood fill respecting borders and islands, matching fill_bar's pattern, and covering the 1920 by 1080 serpentine. If any of them shifts after the move, the new helpers differ from the old ones, and that is the point of keeping the expectations untouched. I still need to check that the window_io helpers settle and compare the screen the same way the old ones did.